The command manager is built with no proxy configurator, so users behind a proxy cannot have the app find or use a working proxy connection. The application manager should own a single proxy configurator, make it available on request, and supply it to the command manager.

Right now `getCommandManager` creates the `CommandManager` with a null first argument. Nothing in the application manager owns a proxy configurator, so the network settings window and the proxy logic have no shared instance to work through. I want the application manager, as the program's factory, to create the configurator lazily, the same way it already does for the network manager and the command manager, and to hand that one instance to the command manager.

The configurator has to report a working connection back through `ApplicationInitializeResponderInterface`. I'll get that with a `dynamic_cast` of `this`. Until the manager implements that interface, the cast gives null and the configurator only logs, and I'll say so in a comment. It also needs the network manager and `serverUrl`. The destructor has to delete it after the command manager, which gets a pointer to it, and before the network manager it refers to. A test should check that repeated getter calls return the same instance and that teardown works in this order.